The expression evaluator and its neighbouring sources do not match the project's automatic formatter. Running the formatter over them rewrites many lines: several case labels packed onto one line, a nested conditional, the operator priority table, comments after closing namespace braces, and a condition wrapped across two lines. This noise hides real edits in review and makes any formatting check fail. These files should already be in the formatter's output, so that running it changes nothing. Behaviour must stay exactly the same: the same operators, the same priorities and the same results.

In texpression::applyOperator, the dispatch packs several case labels onto one line for each group. The arithmetic group covers '+' through kOpShiftRight, the comparison group covers '<' through kOpOr, and there are also the compound-assignment group and the increment group. Each group body except the increment group's sits on lines of its own. The nested ternary in compare that maps `order` to `truth` for '<', '>', kOpLessEq and the remaining case is aligned by hand. The closing namespace comments have one space before the `//`. None of this is what the formatter produces. The formatter wants one label per line with a short body on the last label, the conditional arms aligned on their `?`, and two spaces before a trailing comment. The other files show the same drift: the kOperatorTable rows, the grouped labels in integerResult and quickOperator, and the condition in quickOperator, which the formatter probably puts on one line because of a wider column limit.

I could wrap these regions in formatter-off markers and keep the hand layout. That would leave two styles in the same code and still let new drift in. Instead I will accept the formatter's layout everywhere, so that the formatter becomes the only rule. This is a formatting-only pass, so I will not also change names or logic here.

The edge cases are all about keeping meaning while the text moves. Every case label has to survive in the same group, and the fall-through has to be preserved. This matters most where a multi-line body follows the last label: the '!' and '~' block and the '/' and '%' branches in integerResult. The compare ternary must keep its order of tests and its final `order >= 0` arm. kOperatorTable must still hold its 33 entries in the same order, because operatorPriority probably looks entries up in that table. Reflowing the table from four columns to five must not drop or reorder any pair.

Tests do not need new behaviour. The existing expression tests should pass unchanged. A test would still be worth having if one does not already exist: it should check the priority of every operator in the table and evaluate each case group, so that a lost label or a reordered table entry would show up. It is also worth running the formatter again as a check and confirming it leaves these files alone. I still need to check whether other files in the project have the same drift.